The validation label beside an input is mishandled by screen readers. It is exposed as static text with a hard-coded English "Warning" description, and it raises an alert on any property change, so a new font or colour gets announced as news. It should be an alert whose role the system names in the user's language. It should be announced only when the message appears or its text changes while shown.

Today TUXLValidationLabel overrides Changed(). That override invalidates the control and fires EVENT_SYSTEM_ALERT whenever the window is visible and has text. Changed() probably runs for every property update, which is why a font or colour change triggers the announcement. Showing the label is likely not covered by that path at all. The accessible object reports ROLE_SYSTEM_STATICTEXT plus a literal u"Warning" description, and that string never gets localized.

I'll drop the Changed() override and watch the messages directly in WindowProc. I call the base WindowProc first so the new text is in place before I read its length. Then I alert on WM_SETTEXT only if the window is visible, and on WM_SHOWWINDOW only when wParam is true. For WM_SHOWWINDOW I skip the visibility check, because the window isn't visible yet when that message arrives. Empty text never alerts. Repainting on property changes probably falls back to the base Changed(), but I still need to confirm that.

The accessible object switches to ROLE_SYSTEM_ALERT and loses the description. The header comment also needs updating to match.

The test should hook EVENT_SYSTEM_ALERT and check three things: one alert per WM_SETTEXT, none for WM_SETFONT, and the new role.